Every pexol program works out its own folder separately so it can find the translation catalogues beside it. There is one way in the desktop window's help path, another in the thumbnailer, another in the command line and a fourth in the Windows window. They behave slightly differently. For example, only one of the Windows versions copes with paths longer than MAX_PATH. All programs should find their catalogues the same way on every platform, from one shared place.

Right now the desktop Main.cpp has its own ProgramFolder(argv0). It reads /proc/self/exe with std::filesystem::read_symlink, and if that fails it falls back to argv[0]'s parent. The thumbnailer takes the parent of ThisProgram(). The CLI language code calls GetModuleFileNameW with a fixed MAX_PATH buffer on Windows, and on other systems uses PathOf(ThisProgram()). The Win32 entry point has the growing-buffer loop. These are four copies that each answer the same question. I'll put one ProgramFolder() in core/PlatformPath next to IsAbsolute. Its Windows branch is the growing-buffer loop, and its other branch uses readlink on /proc/self/exe into a PATH_MAX buffer, returning an empty path when the length is not positive. Every caller then switches to pexol::platform::ProgramFolder(). That lets Main.cpp, the thumbnailer and CliLanguage drop their <filesystem> includes, and the thumbnailer and the non-Windows CliLanguage branch drop run/ProcessPool.h.

One behaviour changes for the desktop help: there is no argv[0] fallback any more. When /proc is missing, the folder comes back empty. FindCatalogue probably still tries the installed tree then, but that needs a look. The PlatformPath header has to declare the function, with a note that it may be empty. A test should check that ProgramFolder() is non-empty and matches the test binary's own folder. It should also check that --help still prints translated text when a catalogue sits beside the program.